The CMap test file, along with the CMap loader source, its header and the PDF font-program tests, doesn't follow the project's formatting style. Some lines run well past the column limit the rest of the tree keeps to. Braces for namespaces and classes sit on their own line instead of at the end of the opening line. Trailing comments in the header are padded to ragged columns. I want these files brought into line with the house style so the formatter reports no drift and diffs stay readable. Nothing about behaviour or test coverage should change.

Going by the lines that get rewrapped, the CMap tests wrap at a wider width than the rest of the tree. Calls like the RomFs_addFile registrations, the Pdf_Stream_openMemory expectation and several EXPECT_EQ comparisons on decoded CID vectors run past roughly 100 columns. The anonymous namespace and the CMapTest fixture class also open their brace on a separate line. The same drift appears in the loader source (loadNamed, addRange, the sortRanges lambda, loadOrderingUnicode, parseTextBody), in the header's enum and struct comments, and in the font-program test file. It is a formatting pass across the module, not a logic fix.

The cause is probably that these files were last formatted with a different column limit and brace setting than the current formatter configuration. I won't adjust that configuration here. That deserves a separate look, and the point is to make these files match it, not the other way round. I'll reformat with the project formatter and not hand-edit, so the result is reproducible and the next formatter run leaves it alone.

The main risk is a whitespace change that alters meaning, and string literals need the most care. In TablesAndParent, the CMap text "…7 endcidrange endcmap" gets split into two adjacent literals. The split must keep the space after "7" so the concatenated text is byte-identical. The binary fixtures built with std::string("\x00…", 9) keep their explicit lengths and are only moved to new lines. Their escape sequences and counts must stay untouched, because an embedded NUL would otherwise cut the string. The loopA/loopB/self registrations keep sizeof minus one.

In the case tables, cases[] in BinaryRangesAreChecked and CharsetFallback are only re-flowed. Every name, byte string and expected error code (CMap_errBadRange, CMap_errMagic, CMap_errHeader, CMap_errEnded, CMap_errNoCMap) stays paired as before. The EveryBuiltInCMapLoads tables array keeps its order (Japan, Korean, simplified Chinese, traditional Chinese) to match counts of 22, 13, 18 and 28. In the header, comment alignment changes, the CMap_decodeString declaration is rewrapped, and the stray blank line after CMapSysInfo is dropped. The enum values stay the same, the CMap struct field order is unchanged, and the ABI is unaffected.

In the loader, the condition in addRange is split after an || operator. Its clauses and their order (n range, high against limit, high below low, cid above 65535, span against 65535 minus cid) are unchanged, so short-circuiting behaves as before. The sort comparator still compares the six-byte low codes with memcmp. The glyph-code-table test case that gets expanded one member per line keeps the same initializer sequence.

For verification, no new test is needed. The existing CMap and font-program suites are the pin: they should build and pass exactly as before, with the same number of cases. A follow-up formatter run in check mode over these files should report nothing. That check is what holds the intent, that formatting changed and behaviour did not.